The document controller loses track of which file the user is working on. When an open is declined or the file cannot be read, the rejected name still becomes the current file, so the next quick save writes over a file the user never opened. "Neu" keeps the old document's font and list formatting. The save dialog always starts on text files, even for an RTF document. Nothing records whether the document changed since it was loaded or saved. Text put in from the start page cannot be undone. Each of these should behave as a user would expect.

Today OpenDoc assigns m_currentPath as soon as the dialog returns a name. That happens before the unknown-extension question, which can still end the open, and before LoadFile runs. LoadFile passes on DocumentIO::loadFile's ok result, but OpenDoc ignores it. So a declined or unreadable file is already the current path, and SaveAs, which writes straight to m_currentPath without a dialog, can create or overwrite it. The fix is to take the name over only when LoadFile returns true. Moving the assignment further down would not be enough, because the load can still fail after the question. A test should set a previous path, decline or fail the open, and check that the path is unchanged. It should also check that SaveAs then writes the old file and does not create the missing one.

"Neu" only calls m_rtfText.clear() and clears the path. As I understand QTextEdit, clear() deliberately keeps the cursor's character format. A list or block format on the first block also seems to survive. So the new document types in the old font, possibly inside a list. I want one place that resets this. It should take the first block out of any list, reset the block format and the block's char format, and reset the current char format. I don't want to rebuild the QTextDocument, because other parts of the code may hold the document, such as the highlighter and the extension hooks. Both branches that discard the text should use this reset. The branch where no question is asked, probably because the box is empty, should reset the formats as well. That reset must keep the modified flag as it was, since it changes nothing the user wrote.

A changed flag becomes possible once loading and saving maintain the document's own modified flag. LoadFile, a successful SaveDoc and a successful SaveAs clear it, and so does starting a new document. When starting a new document, I switch undo/redo off during the format reset. Otherwise the reset would become the first undo step of an empty history. SaveAs currently ignores whether WholeFile::WriteWholeFile worked. I'll use DocumentIO::saveText and saveFile and clear the flag only on success. The header comment claiming there is no changed flag has to be rewritten, and isModified() should be exposed so that closing the window can ask only when needed.

The save dialog should start on the document's own format, with filter 0 for text and 1 for rich text. I track this with a flag that LoadFile sets from the loaded format, not from the extension. RTF content in a .log file therefore counts as rich text. SaveDoc sets the flag from the chosen name, and since the extension test is case-sensitive, "x.TXT" counts as rich. A new document resets it. The selected filter then also decides the default suffix of a name typed without one. The tests should cover new, opened text, opened RTF, RTF under another name, and a save in each direction. They should also check the suffix chosen for every filter index, including indices that do not exist.

Start-page links currently call setPlainText on the box. That loses the undo history and can leave old formats behind. Instead, a replaceText method in the controller will select the whole document, remove it, strip list and formats, and insert the text, all inside one edit block so the user can undo it in a single step. frmMain's setDocumentText link needs to call this method.

In Form_Load, when the start-up file leaves the box empty, its name is placed in the box as text. That should not count as a change, so it needs setModified(false). Other callers of LoadFile, and any close handler that should use isModified(), still need a look.